The fractal window responds sluggishly. A click on it while another window has the focus only focuses it and is otherwise lost, so the user has to click again. Closing the program also seems to take longer than it should. Both clicks and closing should feel immediate.

The constructor of SdlPlatform sets only the framebuffer-acceleration hint before SDL_Init. SDL by default swallows the mouse click that brings an unfocused window to the front, so that click never reaches the form. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init makes that click count like any other. I see no reason to synthesize a second click or to track the focus myself. EndProcess flushes stdout and stderr, then calls SDL_Quit before std::_Exit. SDL_Quit does SDL's own tidying up, and the process can wait on it.

The window should already be destroyed by the time EndProcess runs, but I still need to confirm that on every path that reaches it. After that, the X server reclaims the rest when the connection closes, so I can drop SDL_Quit and keep the flushes and _Exit. Separately, I am lowering kCloseCheckInterval from 10 to 5 ms so the window thread notices a close request sooner while it waits for a row. A test should check that a first click on an unfocused window is handled and that exit status and flushed output survive.